The dialog test suites for the new-disks and boot dialogs have grown many small tests that each open a dialog just to check one thing, and several repeat what a neighbouring test already exercises. The accepted-values, name-length, cancelled-browse and radio-switch tests largely duplicate neighbouring tests. I want these suites trimmed so each behaviour is checked once, inside the test whose scenario already reaches it. The same behaviour (signed and padded numbers, the ten-character name limit, control enabling) should still be guarded. Fewer, denser tests are quicker to read, run and keep in step with the dialogs.

Right now the new-disks dialog tests spend whole test cases on points that other cases nearly cover. AcceptedValuesReachTheMembers opens the dialog, types "-2", " 1 ", "+10" and "tenletters", presses OK and checks the members and stored radio. NextOpeningKeepsChoiceAndPathButNotTheNumbers already types into m_editDisks and m_editTracks, presses OK and checks m_nDisks and m_nTracks, only with plain "3" and "40". Those two tests differ mainly in the text typed, so I can make the existing one carry the unusual input instead.

My plan is to type "-2" into the disks field and " +40 " into the tracks field there, and to expect -2 and 40. That still shows a leading minus, a leading plus and surrounding spaces all being accepted and parsed, which is the heart of the removed test. I lose the separate "+10" sectors case, the explicit acceptance of a ten-letter name, and the StoredRadio check for radio 1. I judge the sign and whitespace handling to be the same parsing path for every numeric field, so one field per form is enough. Whether radio storage is pinned elsewhere still needs a look before I drop that assertion.

NameLongerThanTenIsRefusedEvenWhenSetByTheCaller has two halves. The caller-set half, where m_strName is "elevenchars" and OK produces "Please enter no more than 10 characters.", is already covered by OnlyTheFirstOfSeveralBadFieldsIsReported, which sets the same name and expects that same first message. The typed half checks that inserting text which would push the name past ten characters is refused outright. FirstOpeningShowsTheDefaults already opens the dialog with the default name, so I can insert "xy" there and expect the text to stay "emptydisk". The resulting eleven characters must be refused, so the limit is still pinned at the input level. The edge that a ten-character name typed in full is kept, with one more letter rejected, is no longer checked on its own. The boundary stays implied by the caller-set case together with the default-plus-two case.

CancelledBrowseKeepsThePath checks that cancelling the file chooser leaves a stored path alone. I mean to drop it. I still need to confirm that another test in this file exercises ChooseFile with no result, or that NextOpeningKeepsChoiceAndPathButNotTheNumbers covers path retention well enough, rather than assume it.

The boot dialog suite gets the same treatment. RadioButtonsSwitchBetweenPathAndList clicks m_radioList and m_radioFile and checks which controls are enabled. OkStoresChoiceAndTypedPathWithoutChecks clicks those same buttons in its two openings. So I fold the enablement expectations in right after each click. The path controls must be disabled and m_listFiles enabled after choosing the list, and the reverse after choosing the file. The separate m_nRadio checks right after clicking go away, but the stored radio is still checked after OK.

What the tests should keep pinning down is that signed and padded numbers reach the members unchanged in value, and that the name limit rejects over-long input both when typed and when preset. They should also pin that each radio choice enables the right controls. Helpers such as ExpectPathControlsEnabled and PressOk are reused unchanged. No production code should need touching, since this is purely a reshaping of tests.